Two things go wrong when a file made by one of the legacy cipher windows meets another window. If I try to decrypt it in the wrong cipher's window, I only get "Incorrect Passphrase", with no hint that the passphrase is right and another window opens the file. If I encrypt it to an age file with its own passphrase, the age file just wraps the old weak ciphertext. The first case should tell me which window opens the file. The second should offer to move the file to age properly, so the age file holds the plaintext. Saying No should keep today's wrapping.

Today FileRun::Work runs either EncryptEitherFormat or DecryptEitherFormat, and ShowOutcome turns the result into text through OutcomeText. That text depends only on the result, the operation, the wording and whether age was written. A WrongPassphrase result says "Incorrect Passphrase" and nothing else. This holds even when the passphrase is correct for a different cipher. When the output name goes to age, the window encrypts the input bytes as they are. A Blowfish file becomes an age file that contains Blowfish ciphertext, which is rarely what the user wants.

Both fixes depend on one check: whether any legacy cipher opens this input under this passphrase. LegacyCipherOfFile answers that. On the decrypt side I only run it after a WrongPassphrase result, store the answer as a fitting cipher on the run, and pass it to OutcomeText. OutcomeText appends a line naming the window, such as "The file opens in the Twofish Encryption window." For a cipher that has no window, the line points to the command-line decrypt instead. On the encrypt side the check runs before the job starts, and only when the output writes age. If a cipher fits, the window asks "This file is already encrypted (Blowfish). Move it to age instead?" with a new Dialogs::Question. A Yes sets moveToAge on the FileJob. The worker then goes through the existing reseal path, ResealFileTo, instead of writing a second encryption routine here. Reseal already decrypts in memory and verifies the age file. Reusing it means the move behaves the same as the batch reseal.

I ask before the run instead of letting the worker decide silently. Wrapping is a legitimate choice, and a user may really want the legacy bytes preserved. So No keeps the current behaviour. When no cipher fits, for example because the passphrase differs, nothing is asked and the file is simply wrapped. A reseal that stops maps to Cancelled. AlreadyDone counts as Encrypted. Any other outcome rethrows its error, or throws one made from its detail when it has none, so it appears as an error box.

FakeDialogs needs Question, a queue of answers, and a record of the questions asked. An empty queue should mean Yes, since that is the default button. Any other Dialogs implementations also need Question, which I still have to check.

Tests need to pin this down. The existing test that checks every non-Twofish window refuses a Twofish file should now expect the extra line naming the Twofish Encryption window. A new test encrypts a file with Blowfish, then encrypts it to age three times from the Gost window. The first answer is Yes, the second is No, and the third uses another passphrase. It should see exactly two identical questions, three "File Encrypted (age format)" boxes, and no errors. Opening the Yes output with DecryptAgeFile must give the plaintext. The No output must give the legacy bytes. The directory must list exactly the expected files, and the legacy file must still be there.

A move runs scrypt twice, for the legacy key and the age key, and it runs alongside other work. The 10000 ms wait in WaitForRun is too tight for that, so I raise it to 60000 ms with a comment explaining why.